When a POV-Ray snapshot or animation export has to leave something out, the user is never told. A background texture or an imported mesh file whose name POV-Ray cannot open is one case. A mesh file holding a number POV-Ray refuses is another. Today only outright export failures are reported. Users should be warned about what was dropped in both snapshot and animation exports. An animation run should not raise the same warning again at every frame.

Right now ExportPovSnapshot reports to the user only when m_povWriter->failure is non-empty. It prefixes "POV-Ray export: ", calls platform::ReportError and shows a message box. ExportPovAnimationFrame looks only at failure, which ends the run. The writer is now gathering notes about parts it leaves out, such as background textures and mesh includes it cannot use, and I need to surface those notes. For a snapshot, I build one message that joins the failure text and the notes with a newline when both are present. That gives a single box and a single ReportError call instead of two dialogs. The return value still depends only on ok and failure being empty, because notes are not errors.

For animation, each frame's export probably produces the same notes, since the same unusable file is met every step. Warning at each step would be unbearable. I keep m_povNotesTold, which holds the last notes text told, and I warn only when the notes differ from it. The snapshot path sets it too, so a following run starts from what the user has already seen. Frame exports run during the render loop, so I post the message box with CallAfter rather than open a modal dialog in the middle of a step. I capture the frame pointer and the string by value. The header needs the new member. A test should check that a render in a non-ASCII folder leaves no modal messages, and that a note appears once per run.